Reading a JSON integer with the lenient (truncating) reader accepts an unsigned value above the largest signed 64-bit number, and it wraps to a negative size. The strict reader already refuses such values. Writing a time into a request body also accepts instants outside years 1 to 9999, and instants that are not set at all, so malformed text can reach the control plane. Both readers should refuse out-of-range integers, and requests carrying unwritable times should fail before they are sent.

Today `truncated` takes the integer branch for any `is_number_integer()` value and calls `get<qint64>()` directly. An unsigned value such as 2^63 or 2^64-1 therefore wraps negative. Only `strict` checks `is_number_unsigned()` against `std::numeric_limits<qint64>::max()` and raises "out of range". I'll pull that check into a small static helper and call it from both readers. That keeps the message and the bound identical, rather than copying the condition a second time. The fractional path in `truncated` already refuses anything beyond 9.2e18, so "1e19" written as a number is refused either way. This needs `<limits>` included. The test should cover 0, 2^63-1 and -2^63 as kept, and 2^63 and 2^64-1 as refused by both kinds.

For `jw::instant`, the formatter only produces the four-digit form the control plane reads for UTC years 1 to 9999. I'll guard it with the validity check that now lives beside `Instant` and throw `std::invalid_argument`. The message differs for an invalid time and for a time out of range. Throwing means the request fails while its body is being built, before anything goes out. The year has to be judged after conversion to UTC: local 10000-01-01 01:00 at +03 is still 9999 in UTC, and that is the year written, so the test should pin that case. It should also check year 0, negative years and an unset time. The header comment needs to state the throw.